Every received GPS line is checked for being plain ASCII before it is parsed, and that check still walks the line eight bytes at a time and then finishes the tail byte by byte. Since it runs on every sentence, it should be faster for typical line lengths. It should give the same answer for every input.

Today `isAscii` ORs the line into a 64-bit accumulator eight bytes at a time and then handles whatever remains, probably one byte at a time. NMEA lines are a few dozen characters, so the byte tail is a noticeable share of the work. Where SSE2 is available, I take lines of at least sixteen bytes sixteen at a time. I seed the accumulator with an unaligned load of the last sixteen bytes, OR in full chunks while more than sixteen bytes remain, and decide with `_mm_movemask_epi8`. The movemask reads each byte's high bit, which is exactly the non-ASCII condition. The overlap re-reads some bytes, but that is harmless for an OR and means no scalar tail at all. This is the same trick I am using in `lineEnd` and `splitFields`. I also mark the function `[[gnu::hot]]` like the rest of the live path.

Lines shorter than sixteen bytes, and builds without SSE2, keep the existing loop. A test should place a byte of 0x80 or more at each position for lengths 0, 15, 16, 17, 31, 32 and 33, and check all-ASCII lines too. Length 16 never enters the loop, and 32 runs it once.